A site can carry a stored proxy scheme that the connect dialog's proxy list does not offer, for example one read from another program's site file. When that site's host is typed, the dialog should show no proxy and keep the proxy details disabled. It should not land on some arbitrary entry or an undefined selection.

In the connect dialog, typing a known host fills the fields from the stored site, including the proxy scheme in cbProxyType. The combo's entries probably carry the scheme as item data. A stored value that matches no entry, such as 9, probably leaves the combo with no selection or a stale one. The proxy detail panel pProxyDetil may then stay enabled even though no usable proxy is chosen. Site files written by other programs make such values realistic.

The dialog code probably has to look the stored scheme up among the entries and fall back to the first entry, "none", when nothing matches. Its enabled state should then follow that fallback, with no guess at a nearby scheme. This belongs in the test file for the dialog. The test stores a site with ProxyType 9 and types its host. It then checks three things: currentIndex is 0, the item's scheme value (SelectedProxyType) is 0, and pProxyDetil is disabled.